The main window class exposes every control (rack edit, Go button, blink timer, result list, inspect menu items, board, status bar and the rest) as a public member, so its header is large and every test reaches straight into widget fields. The controls should live in one separate holder the window owns, with the window keeping only a small interface of its own. Results-row image kinds and the inspect direction should also become typed values rather than loose constants or bare integers. Behaviour must not change, and the search-command tests must still check exactly what they check today.

Today TForm1 carries its widgets as public members: edRack, Button1, Seiko, ResultItems, rdgFindOptions, NormalInspect1, Fuzzylogic1, Inspectattached1, Board, StatusBar1 and many more. WireCommands binds them directly, and the search-command tests read and drive them through form->edRack, form->Button1->click(), form->ResultItems->Append and so on. The result-row images are unscoped names like kWord and kWholeRack, and an inspect request takes its direction as a plain 0. The header mixes window logic with every control declaration. That is the coupling I want to remove.

My plan is to move all the controls into a MainWindowUi struct that TForm1 owns through a unique_ptr, built in the constructor's initialiser list before LayOutWindow runs. It has to exist before layout fills it. The window gets one accessor, Ui(), that tests and helpers use to reach a control. I considered wrapping each control in its own getter, but that would copy the same long list into the header again. The tests really do need to click buttons, set the rack text and trigger actions, so giving them one route to the controls is more honest than dozens of wrappers. The operations the window uses itself stay as members that delegate to ui_: StatusText, SetStatusText, BoardSelection, SetBoardSelection, BoardCells, StartBlink and StopBlink. Window state such as BlinkText, SelColor and CreditsTiming stays on TForm1.

There are a few things to watch. Rows() and ExpectFinished are const helpers, and PaintedColour takes a const TForm1&, so Ui() has to be callable on a const form while still handing back widget pointers the tests can query. ADisabledInspectItemReturnsAtOnce stores QAction* from Ui().NormalInspect1, so the non-const path must yield mutable actions. The widgets are probably parented to the window in Qt's tree. If so, MainWindowUi must hold only non-owning pointers, or the unique_ptr and Qt's parent would both delete them. That needs checking in LayOutWindow. The destructor still calls FormDestroy first, and the members it touches must still be alive at that point.

Next come the enums. I want the row image kinds scoped as RowImage::kWord, kWholeRack, kAcrossWord and kDownWord. The request direction becomes Direction::kAcross instead of the integer 0, so a wrong literal can no longer slip into an InspectRequest. Every expected-rows table in the tests has to spell the scoped names. The InspectDispatch test also ends with a check that ToMessageIcon maps the warning icon. That conversion probably goes away or moves once the types line up, so the check should leave this test. I still need to confirm whether it should be covered somewhere else.

Beyond this file, everything that names a widget on TForm1 has to go through ui_ or Ui(). That covers WireCommands, the handler files listed in the header comment, the board-painting test helper and the other main-window tests. The header comment can also grow a map of which file holds which handler, since the split makes that harder to guess. Each test file that reaches controls needs the new main_window_ui.h include.

The tests should pin down the same behaviour as before, which is the point of a refactor like this. Go lists the rack words with the right images, count, status and finishing time. A blank rack leaves earlier rows alone. Inspect commands refuse with their messages and keep previous rows. Disabled items return at once. Attached runs label across and down words. The error path re-enables all three inspect items. If those expectations pass unchanged apart from the access route and the scoped names, the move preserved behaviour.